At fractional display scaling, a widget painted through its offscreen surface can come out one device pixel off: its drawn edges do not line up with the device pixels where the pointer hit-tests the widget. Clicks near an edge can then miss what is drawn there. The drawing should line up with hit-testing without blurring text or lines.

Today Visual::paintCycle and paintOverNative draw surface_ with a plain drawImage at (0, 0). The surface holds whole logical pixels at its devicePixelRatio. When the painter's origin lands off a whole device position, Qt places the image at its own rounded length. That length can be one device pixel shorter or longer than the span the gdi rounding rule gives for the widget's logical rectangle at that origin, so the last row or column ends up drawn off the pixels where logicalPixelAt finds the widget. I don't want to rescale the image, because smooth scaling would blur text and lines.

Instead, in the gdi helpers next to devicePos, I'll add placedSurface(surface, origin). It works out the wanted first and last device pixel on each axis. If the image is short by one, it repeats the last line. If it is long, it drops one line from the last logical pixels that cover more than one, so every logical pixel still shows. Every other line is copied as it is. The surface is returned unchanged when the ratio is 1 or less, when it is null, or when the lengths already match. A private Visual::showOn uses it only when the device transform is a plain scale equal to the surface's ratio, and otherwise falls back to the old drawImage. Non-32-bit surfaces need converting before the scanline copy. Tests should check the output size for each sign of the mismatch, that dropped lines come from multi-pixel logical pixels, and that the image passes through untouched where nothing changes.